When a row is appended or edited in a sorted dataset and then posted, it stays wherever it was. A new row sorts first yet shows last. The view no longer matches what a requery would return. A posted row should stand where the sort puts it, with ties ordered by key. A row the filter or master link no longer takes should leave the view. Callers like the date-sorted log view then need not re-sort after each save.

Today the sort text is parsed straight into ORDER BY text: the parser's sort() builds a list of quoted column names with " DESC" appended and joins them. That is fine for handing to SQLite. The dataset code that places a posted row needs something else: which fields are ordered, in which direction, and whether the column is NOCASE, so that it can compare the row against its neighbours in memory. Re-parsing the joined SQL string would be fragile. So I make the parser return structured keys, a column name as the table spells it plus a descending flag. parseSort becomes a thin wrapper that quotes and joins those keys, so its output and its DbError on bad input stay as they were. A new parseSortKeys carries the same try/catch, so errors keep naming the sort text.

The dataset side maps each key back to a field index and its noCase flag. The index-field list, which uses ';', can go through the same entry point once the semicolons become commas. Tests should pin down that an appended "AAA" under a LogCall sort is at recNo 1 right after post and still first after requery. They should also check that a newly appended row is given a filter value, so it stays in view.